Hue and gamma changes on YUV video still go through the "videobalance" and "gamma" elements. Those elements copy every decoded picture, and as soon as hue or gamma is touched they take over brightness, contrast and saturation as well. Values that do not fit the scaler's colour tables end up there too. So any picture adjustment beyond the simple case costs a full copy per frame. I want every adjustment of a YUV picture done in the conversion to the window's pixels that already happens, matching what the elements showed within a few levels. BGRx pictures should stay with the elements as now.

Today `convertFrameToRgb32` hands a YUV picture's `ColourAdjust` straight to the libswscale context whenever it is not neutral. `Converter::setDetails` only applies it when `fitsConverter()` holds, and that case covers contrast, brightness and saturation. Hue and gamma never reach here. `PictureControl::split` gives the converter only a balance with neutral hue and gamma that fits the tables, and everything else goes to the elements. I am changing `split` so a YUV picture's converter gets all five values whenever they are not neutral. This function then has to cope with anything.

The scaler's colour matrix cannot rotate hue: that needs both chroma components for each output colour. Gamma has to act on the already balanced luma, so the order matters. Both are mappings of each luma level and each chroma pair, though, so lookup tables applied to the source planes before `sws_scale` can do them. I also need the whole balance done there when the values fall outside the scaler's tables. I rely on a `PlaneTables` type built from a `ColourAdjust`. It reports whether it changes luma or chroma, and it maps a luma plane, a pair of separate chroma planes, or an interleaved chroma plane.

I could push every adjustment through the plane tables and drop the scaler's own. But brightness, contrast and saturation in the scaler's tables cost nothing per picture, and the benchmark should keep that case cheap. So the split is this: when `fitsScaler()` holds (renamed from `fitsConverter`, since it is the scaler's tables that limit it), the scaler does it alone. Otherwise the planes are mapped first and the scaler gets a neutral adjust. Mixing the two for one picture would make the order of operations hard to reason about, so it is one or the other.

The mapping lives in a thread_local `MappedPlanes`, like the converter. It rebuilds its tables only when the adjustment compares unequal to the cached one, and keeps its vectors across frames so no allocation happens in steady state. It maps luma only if the tables change luma, and chroma only if they change chroma. Untouched planes keep pointing into the frame. The copies are written tightly, with the stride equal to the width. NV12 and NV21 have one interleaved chroma plane of twice the chroma width, and NV21 flags the swapped order. The other formats are taken as three planes, with both chroma planes in one buffer. Chroma dimensions come from component 1 of the frame. BGR0 is never adjusted here, as before.

The libswscale 5.1 workaround in `repeatAboveLastRows` exists because of its C output tables when contrast or brightness are set in the context. When the planes carry the adjustment, the context is neutral and the last rows come out right. So I must repeat rows only when the scaler itself adjusted. Otherwise I would needlessly overwrite two good rows. The header comment on `convertFrameToRgb32` and the `PictureControl` comments need rewriting to say this.

The existing test comparing the converter against the elements should now expect a non-neutral converter for every case. It should check `fitsScaler` against a per-case flag, and tie the repeated last rows to that flag. A new test should run the plane maps over every chroma pair and luma level. It should use rows whose width is not a multiple of eight, so both the vector body and the one-by-one tail run. The separate and interleaved paths must agree with each other and with the elements' formulas within a level, and luma must be exact, rounded half to even. The benchmark should add hue and gamma cases next to the scaler-only ones.